In the segment table, a size typed as a plain count or as "/N" is rejected as soon as the number does not fit in 64 bits. An IPv6 plan asking for more /64 subnets than a 64-bit integer holds cannot be entered at all. Whole numbers up to 2^128 should be accepted and kept exactly, so large IPv6 requests can be planned rather than refused as malformed.

Right now wholeNumber already parses the text with ExactCount::fromText, then throws the result away unless fitsIn(64) holds and narrows it to quint64. The only reason for that cap is that SegmentRequest::amount is a quint64. The parser can handle more, but the request cannot store it. Clamping or saturating would keep the field as it is, but it would silently change what the user asked for. So I am making amount an ExactCount. wholeNumber then just returns ExactCount::fromText's result, and readSegmentLines stores it unchanged for both the PrefixLength and the count branches. A "/N" with an absurd N now gets past parsing, so the code that plans the segments probably has to range-check prefix lengths itself. I still need to look at that.

Changing the field's type breaks every place that treats amount as an integer. The brace-initialized SegmentRequest in the tests and the bench become explicit field assignments with ExactCount(n). Places that printed with QString::number use toText(), and int(r.amount) becomes int(r.amount.value()). The plan file already writes large /64 counts as strings, and its round trip should stay exact. Tests should check that a count just past 18446744073709551615 is accepted and kept whole, that normal small counts behave as before, and that non-digit text is still refused.